Deleting documents never gives space back. Their records stay in the data files and the ids stay sparse. Python users need a way to compact a store on demand: drop the dead records, renumber the live documents densely and checkpoint. It should report whether it actually did anything. It should not stall searches for its whole duration, and a crash at any point should leave a store that opens.

The Python handle offers persist, refresh_readonly and similar no-argument methods, but nothing that compacts. On the core side, Store now declares vacuum() returning Result<bool>, with recovery at open. The old open path called a recover_interrupted_vacuum stub that always returned false and a finalize step that did nothing. Open now calls s->finalize_vacuum_recovery_if_needed(). So what I need here is a handle_vacuum binding, in the style of handle_persist: it releases the GIL through without_gil, calls store.vacuum(), and on error goes through raise_error. I can't reuse none_or_raise, because the result carries a bool, so I return PyBool_FromLong of the value.

The docstring has to spell out the contract, because callers will lean on it. False means either nothing was deleted or a read transaction was open, since renumbering ids can't happen under a pinned snapshot. Searches keep running until the commit. A failure before the commit raises OSError. A failure after the commit poisons the handle, and the error surfaces as RecoveryRequiredError, which tells the user to reopen. I'm assuming raise_error maps the poisoned-handle error kind to RecoveryRequiredError; I still need to check that mapping. Tests should cover these cases:
- vacuum on a store with no deletions returns False;
- deleting documents and then vacuuming returns True, and a reopen shows dense ids;
- vacuum inside an open read transaction returns False;
- an injected failure after the commit point raises RecoveryRequiredError, and the reopen yields the compacted store.